The preview benchmark parses its own command line with ad-hoc code that behaves differently from the other folvan-bench modes. A malformed or missing --scale value, a missing or extra PDF path, or a file that cannot be opened each end up with a bare usage line or a silent exit code. I want it to handle arguments and errors the same way as the rest of the bench tool, with a message saying what was wrong.

Today runPreviewBench copies argv into a QStringList, strips "--previews", and looks up "--scale" by index. It reads the value with toDouble. If exactly one argument is not left over, or the scale is not above zero, it prints the usage text and returns 2. So "--scale abc" quietly becomes 0 and gets only the generic usage line. A trailing "--scale" with no value stays behind in the list and is treated as a second positional. When openBenchDocument fails, the function just returns 1. Each bench entry point repeats its own version of this parsing, with slightly different rules.

I'd use one shared BenchArgs helper that owns the usage text. It takes the flag, offers positiveOption for the scale and positional(1, 1) for the path, and has openBenchDocument report failure through it. Parsing has to stay ahead of the QApplication constructor, because QT_SCALE_FACTOR is set from the scale before the app exists. So the helper is built from argc/argv here, not from app.arguments(). openBenchDocument's signature and its other callers need updating to match. Tests should check that a zero, negative or non-numeric scale, a missing path, two paths, and an unopenable file each give a clear error instead of running.